A release table row whose value reads as NaN, an infinity or a number beyond the float range ("nan", "inf", "1e39") is not reported today. The line reader treats it as text and repeats the row above. The token reader just ends its data there. Both readers should refuse such a file, naming the file, the line and the offending value, and leave the table empty. A title such as "Infinite sheet" must still be skipped as a header. The token reader also stops quietly at the first word. When rows of numbers follow that word, the user should get a warning that they were ignored.

Right now `scan_pair` runs `sscanf` with "%g %g" and returns false when fewer than two values convert or when either one is not finite. The line reader cannot tell a bad number from a blank line or a header. Before the first row the line is skipped, and after it the row above is repeated, so "0.5 nan" becomes a copy of the previous row. The token reader goes through `scan_reals`, which is false unless all values convert to finite numbers. A bad pair therefore ends the data, and so does any word. The user gets a shorter table with no hint why.

I can't just refuse every non-finite result from `sscanf`. It reads "Inf" off the front of "Infinite", so a title line would be refused. Instead, for each converted value that is not finite, I take that whitespace-separated word from the line and classify it with `classify_token` from datafile.h. If the word is not Invalid as a whole token, it is probably just text that `sscanf` bit into, and the line has no row. Otherwise the line is Bad, and I keep the word and the line number. Both readers then report a `DataEnd` instead of returning nothing. For a bad value that means the word and the line. For the token reader it probably also means where its data ended and how many lines of numbers came after.

`release_load` gets a new status, `REL_BAD_VALUE`, with the message "Release file <path>, line <n>: invalid value <v> (NaN, infinite or beyond the float range)". It also gets an optional `warning` out-parameter. The parameter is always rewritten, cleared when there is nothing to say, so a stale value from an earlier call never survives. On a split file the token reader warns and returns `REL_NO_TAIL`. The header comments change to match, and the Arrhenius and step-file loaders need the same treatment.

The tests replace row 3 of the gauss table. They put each bad spelling (nan, inf, -inf, 1e39, -1e39, NaN) first in one row and second in another, and run both readers. Each case should give the exact message with line 3, an emptied warning and `nrel` 0. An "Infinite sheet" title must still load 10 rows with the line reader. For the token reader, notes after the rows give no warning. A "second part:" line inside the rows gives the warning for line 5 with 6 lines ignored. The line reader reads that same file without a warning and gets 11 rows, because the text line repeats the row above.